The screenshot demo test claims to prove that a window shows every control, but for the grid and the tree it only asks each control's own accessors, such as Rows(), Nodes().Count() and SelectedNode().Text(). Those accessors report what the demo handed the control, not what the Qt view actually displays, so a control that stores data but never passes it on to its view would still pass. The test should check what the grid and tree views really present: their contents, header text, bold cells, column width, and which row or node is selected and visible.

Today the grid and tree checks in AWindowShowsEveryControl go mostly through the wrapper API: cGrid1->Rows(), cTreeView1->Nodes().Count() and SelectedNode().Text(). The test also asks the tab control, toolbar and status bar for their own view of their state. All of this mostly echoes bookkeeping inside the controls. The only checks that already look at the real Qt view are the header's count() and isColumnHidden(6) on cGrid1->view(). If a control forgot to push a row, a caption, a font or the selection into its QTableView or QTreeWidget, this test would still pass while the screenshot showed something wrong.

I want to read the state where Qt keeps it. For the grid I take view()->model() and check six rows and seven columns, with the hidden column 6 still counted. I check the header text at column 4 ("Time-Length") and two cell texts that come from the demo data. Bold is checked through Qt::FontRole at (3,2), together with a plain cell at (2,2), so the test proves the font is set per cell and not on the whole grid. I also check columnWidth(2) of 260 and isRowSelected(1) on the selection model. For the tree, currentItem() is the node the view actually treats as selected. I assert it is not null before reading its text "Road Trip" and its bold font. A non-empty visualItemRect shows that the node is laid out and its parents are expanded, not merely present in the data.

The tab control, toolbar and status bar checks only queried their own wrapper accessors. I am leaving them out here instead of keeping wrapper-only assertions. Whether those controls need view-level checks of their own still needs a look. The screenshot and size assertions after these checks stay as they are.